The archive writer test file builds its list of new entries in two places: the shared helper that writes a fresh archive has its own loop, and a separate helper further down does the same thing. One update test also rebuilds by hand, with a set of directory-plus-name keys, the rule for which old entries survive an update. That rule is not the writer's job, so the test pins the wrong thing in the wrong file. The file should have one way to build entries, used everywhere, and should stop re-implementing update selection inside a writer test.

Right now `WriteNew` loops over the files and calls `EntryFor` on each to fill a vector of `NewEntry`, then hands that to `WriteArchive` with three workers. Further down, after the reader damage test, `EntriesFor` does exactly the same loop and returns the vector, and later tests use it. So one small piece of logic exists twice, and the helper sits in the middle of the file where `WriteNew` cannot reach it.

The bigger issue is `Update.KeptEntriesAreCopiedAndReplacedOnesDropped`. It writes an archive, then works out by hand which old entries to keep. It takes `directory + name` as a key, fills a `std::set` with the keys of the new entries, and passes `ListKept` a predicate that keeps only headers whose key is not in the set. Then it writes with `WriteArchive(&old, keep, entries, ...)` and checks the decoders. Most of that body is the test's own copy of the replacement rule, not a check on the writer. If the real update path ever changes how it matches names, for example on case or on path separators, this test keeps passing with its own rule and tells us nothing. I am taking this test out of the file. Replacement selection should be checked next to the code that does it, and I still need to confirm that such a test exists or add one there. The copy of kept entries by `WriteArchive` stays covered in this file by `Update.LevelZeroAndOneArchivesFromAnotherTool`, which lists entries from older header levels and copies them unchanged.

For the helper, I move `EntriesFor` up so it sits right after `EntryFor`, and have `WriteNew` call it inline in the `WriteArchive` call. I keep `EntriesFor` rather than inlining its loop into `WriteNew`, because later tests call it directly. Keeping both helpers and just reordering would leave the duplicate loop in place. The assertion keeps the same shape: status `WriteStatus::kOk`, three workers, the caller's options. Only the line break changes to fit the width.

Once the test is gone, nothing else in the file uses `std::set`, so `<set>` can go from the includes. `ListKept` and `KeptEntry` are still used by the level-zero/one update test, so their headers stay. I should check that no later test relied on `EntriesFor` being declared after its first caller, though moving it earlier can only help.

Every test that goes through `WriteNew` should still pass unchanged, since the entries it builds are the same. Whatever replaces the removed test should run on the real update path. It should show that an entry with the same directory and name as a new one is dropped, that an unrelated one is copied, and that a file in a different directory is not treated as the same entry.